The game history grid is slow and memory-hungry when the saved history is long. Every saved game's row texts are built and stored up front before the window shows, even though only a screenful is ever looked at. The history should still be read and checked in full at startup. A long history should cost little more than the rows actually displayed, with cells still editable and rows still appendable afterwards.

Today the grid model keeps every cell in one row-major QList<QString> of rows_ × cols_, and cell() and setCell() index it directly. Loading the history means one setRow and ten cell writes per record, so memory and time grow with the whole file. I want the model to take a block of rows below the fixed ones whose texts come from a callback when asked for. Cells that get set on those rows go into a small hash keyed by row × cols_ + col. The store then only holds the fixed rows plus any rows appended after the sourced block, and slot() maps a row past that block back by subtracting sourceRows_. I considered filling the store lazily instead, but a hash of overrides keeps the untouched case nearly free.

setRows must shrink the sourced block when rows are cut off its end. It drops overrides past the kept count, and it forgets the source once nothing sourced remains. The begin/end insert and remove logic moves into changeRowCount so that setSourceRows can reuse it. The alignment role should only call cell() for the general alignment, otherwise every paint would build rows. Tests should cover several things: reading sourced, overridden and appended rows; shrinking into and past the sourced block; holding changes; and a count of zero.